Small ASCII and hex helpers are copied across the library. The URL percent-encoding header defines its own digit, alpha, hex-digit, lowercase and hex-value functions and its own uppercase hex table. The host code carries a private decimal writer and an inline lowercase hex string. The detrack code has its own hex-digit parser and a hand-written percent-decoding loop for query keys. These copies can drift apart in behaviour. I want one shared set of these helpers, used everywhere. Percent-decoding, with "+" optionally meaning space, should live next to percent-encoding so other callers can reuse it.

Today the percent-encoding header defines constexpr is_ascii_digit, is_ascii_alpha, is_ascii_hex_digit, ascii_lower and hex_value in zoret::url::detail. append_encoded writes each escape by building a three-char array from kUpperHex. Elsewhere the detrack code decodes keys with its own hex_digit, which returns -1 for non-hex input, and its own loop that turns "+" into a space and "%XX" into a byte. Host serialization has its own append_decimal and a local lowercase digit string. None of this is wrong. The problem is that the same primitives are repeated with slightly different shapes: hex_value assumes valid input, while hex_digit signals -1. That invites drift.

I'll rely on a shared ascii header under detail and pull its names into zoret::url::detail with using-declarations. Existing call sites in the URL parser then keep compiling unqualified, and I don't have to touch every caller. The header needs to provide ascii_lower, hex_value, the is_ascii_* predicates, append_hex_byte, kUpperHexDigits and kLowerHexDigits. append_encoded becomes a '%' followed by append_hex_byte with the uppercase table. The output should be identical as long as append_hex_byte writes the high nibble first. I'll confirm that when writing it.

The decoding loop moves here as append_percent_decoded(out, in, plus_is_space). I add the flag rather than always mapping "+" because plain WHATWG percent-decode leaves "+" alone. Only form-urlencoded parsing maps it, and the URL code may want the plain form later. The bounds check stays exactly as detrack had it: i + 2 < in.size(), with both following chars hex. So a "%" near the end, or a "%" not followed by two hex digits, is kept literally. Using is_ascii_hex_digit before hex_value keeps hex_value's no-validation assumption sound. One thing needs checking: is_ascii_hex_digit uses (c | 0x20). I need to make sure the shared version still rejects characters like '@' and '`' correctly around the a–f range. The shared header should be the single definition of that behaviour.

Other work follows. detrack's decoded_key calls append_percent_decoded with plus_is_space true, and can skip utf8_lossy when the bytes are pure ASCII. The host code uses the shared append_decimal and kLowerHexDigits. Tests should pin down these cases: "%41" decodes and "%4" or "%zz" stays literal; a trailing "%" is kept; "+" becomes a space only when the flag is set; and mixed-case hex decodes. append_encoded should still emit uppercase escapes, including for bytes 0x00 and 0xFF. IPv4 and IPv6 serialization output should not change.